The coming-events panel lists the next four phases, perigee, apogee, the next supermoon and the next lunar eclipse, but it never lists a solar eclipse. A user who wants to know when the Sun will next be eclipsed, and whether they can see it from where they are, has to look elsewhere. The list should also show the next solar eclipse, in time order with the rest. When a place is known, it should say what that place sees: the local kind, how much of the Sun is covered, and the local times of first and last contact. It should also say if the eclipse is already under way at sunrise or still going on at sunset, or that it cannot be seen from there. Because people look at the Sun during eclipses, every solar-eclipse entry should carry a reminder not to look at the Sun without a proper filter.

Today ComingEventList walks sky::EventsAfter and keeps the first event of each kind it wants: phases up to kPhases, a perigee, an apogee, a supermoon and a lunar eclipse. It stops once all of them are found. ComingEvents then has kRows = kPhases + 4 labels, one per line. Solar eclipses are either dropped or never asked for, so the next one never appears. The fix at the list level is small. I add a `solar` flag next to `eclipse`, take the first SolarEclipse event, and make the stop condition wait for it too. kRows grows to kPhases + 5.

The harder part is the extra text. A lunar eclipse fits on one line with a mark. A solar eclipse needs the local circumstances and a safety line, and that does not fit in the row's single label without making the column very wide. I could pack everything into the existing row string. Instead I give each row a second, word-wrapped label under it. This label is hidden unless it has text, is indented a little, and has an Ignored horizontal size policy so it wraps inside the column instead of widening it. A public Note(row) returns that text. Note(row) is empty for every other row, and for a solar eclipse it holds "ここから：…" or "ここからは見えない" plus the safety line. When no place is known, only the safety line is shown. Tests can then read the note the same way they read Lines().

SolarSeenShort builds the local line from a sky::LocalSolarEclipse. The kind is total, annular or partial. I round the obscuration to a whole per cent. For anything that is not total I clamp it to 1–99 so that a tiny partial never reads 0% and a deep annular never reads 100%. The contact times come from ShortLocalTime. If the Sun is below the horizon at first contact, I add 日出帯食. If it is below at last contact, I add 日没帯食. Those two words are reused from the SolarEclipse translation context so the wording matches the solar table.

The existing ordering test needs the 2027-02-06 annular eclipse (greatest 15:59:32 UTC) added to all three expected sequences. In Tokyo it falls after midnight on the 7th, and in UTC it comes after the 15:56 new moon in February. The comment above that test should mention the eclipse as well.

A new test should pin down the note against solar tables. I pick cases that cover each branch. Berlin 2026-08-12 is total for the Earth, partial locally at about 85%, and sets eclipsed. Sydney 2025-09-21/22 is partial, about 54%, and rises eclipsed. Luxor 2027-08-02 is total and in daylight. Tokyo for the 2027 annular eclipse cannot see it. A final case has no place at all. The tolerances are obscuration within 2 percentage points and contact minutes within 2 minutes, which covers the 90 s table accuracy plus rounding to the minute. Local minutes are computed from each zone's fixed offset at that date. The test also checks that only one row is a solar eclipse, that every other note is empty, and that the global kind and local date lead the row.

Finally I check the English translation in Berlin. The note should start "From here: partial, 85%" and the sunset wording should run straight into "Never look at the Sun". That confirms the join and the newline before the safety line survive translation. Parsing the Japanese line needs a regex, so the test file also needs the QRegularExpression include.